The test helper that builds a sample video with ffmpeg does not match the project's formatting style. Its argument list runs together, and its continued boolean return line is indented differently from the rest of the code. The file should be brought in line with the shared formatter settings so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

MakeInput starts ffmpeg with a long argument list. That list is packed into wrapped lines, so flags and their values split across line ends. The function also returns the result of opening the file and the result of setFileTime joined by &&, and the continuation line sits four spaces in, not under the start of the expression. The rest of the project follows one layout: binary operators break before the operator, aligned with the operand they continue, and braced lists are laid out the formatter's way. This helper is out of step with that, probably because it was written before the formatter settings were adopted.

I will lay out the ffmpeg arguments as flag and value pairs in two aligned columns, one pair per line, so each option reads as a unit. I will also align the && continuation under the returned expression. The order and content of the arguments, the 120000 ms wait, and the exit-code check all stay exactly as they are. No test change is needed. The existing tests that use MakeInput should behave identically, and only a formatting check would notice the difference.